The rules game object still exposes its state as public fields: board size, board cells, centre cell, last move, hover position and a repaint-everything flag. The views and the tests read and even write those fields directly, so any caller can leave a game half-changed. The game should own its state and let others only read it. Board changes should come from real moves or from starting the game at a given position. The rotation tests still reach into the fields and must keep checking the same behaviour once that access is read-only.

The rotation tests currently treat rules::Game as a plain struct. Small helpers read g.boardSize to pick the odd or even offset tables, and jewelCodes reads g.board at g.centerCol and g.centerRow plus an offset. The frame-sliding test works out pixel positions from e.game.centerCol and centerRow, and several tests check e.game.board[col][row] after a rotation. Two tests also write to the board directly, e.game.board[3][3] = 2 and e.game.board[4][4] = 3, to set up the case they want to check.

That last habit is what the wider change is meant to stop. When anyone can assign into the board, nothing ties the board to the rest of the game's state: whose turn it is, the scores, the pass count. So the game now hides these behind read-only accessors: boardSize(), board(), centerCol(), centerRow(), lastCol(), lastRow(), curPlayer(). The only way to put the game into a chosen state is to resume it from a rules::Position. The whole-board repaint also stops being a flag on the game. It becomes its own view call, repaintWholeBoard, and the form keeps its own hover cell. In this file, every read becomes an accessor call. That part is mechanical.

The writes need more thought. I could add a mutable board accessor, or a setter for one cell, to Game, and the old lines would then barely change. But that would bring back the very hole that is being closed. Instead, the shared test support gets a setCell helper. It takes the current position, copies its board, changes one cell, and resumes a new Position that keeps toMove, scores, scoring and passCount, with false for the remaining flag. The load helper is rebuilt the same way. So test setup goes through the same path that real play uses. The rotation tests only call setCell and never build positions themselves.

Some edge cases need a look. In the odd-board redraw test, setCell happens between two one_rotate calls. Resuming may log repaints or change what the game thinks the last move was. The log is cleared right after setCell, so extra entries don't matter. What matters is that the second one_rotate(3, 2, 3, 6) still logs "Del 3,3" second, which means the centre cell must still be redrawn from its new code. I still need to check that resume doesn't reset the centre or other state this test depends on. In FaceOnTheOddCentreKeepsItsCode, setCell runs right after reset(9) and before do_rotation. The resumed position should keep the same seat to move, so the rotation acts on the same jewels as before. The helper's copying of toMove is meant to keep that true.

Nothing else in this file should change. The offset tables, the frame arithmetic and the expected log strings stay as they are. The rule-level meaning is the same: the centre on an odd board keeps its code, capture lines close on the jewel's new cell, and only the fifth frame changes the board. Outside this file, the fake view splits its repaint logging into "repaint" and "repaint all" and reads game->board(). The form's paintBoard takes the whole-board choice as a parameter instead of reading a game flag.

The tests should keep pinning down exactly what they did before, now through read-only access. Jewel codes are read from the cells around the centre. Each jewel slides in a straight line over five frames. Frames one to four leave the picture unchanged and frame five writes code 7 at (2, 2). The odd centre keeps its face with four cells of code 3. Search_Face along column 3 turns true only after do_rotation puts jewelOf(1) at (3, 2). If these pass without change, the encapsulation has kept the behaviour.